This benchmark file defines its own helper for measuring a step's thread CPU time, built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks probably need the same measurement, and each keeping a private copy invites drift and duplicated platform-specific code. Timing should come from one shared helper in the benchmark support code, so every benchmark measures CPU time the same way and the timing code is kept in a single place.

Right now this file has a local CpuSeconds that takes a std::function, reads CLOCK_THREAD_CPUTIME_ID before and after running it, and returns the difference in seconds. Its comment explains why thread CPU time is used: the filter and its references run on one thread, and a busy machine taking the processor away should not count against either side. RegexFilterOn calls it in two places, once around SetFilterOn(store, true) in runOurs and once around the pcre2_jit_match loop in runReference. That is the only reason the file includes time.h. I want the shared tkbench namespace to own this helper, so I call tkbench::CpuSeconds in both places and drop the local definition and the include.

I still need to check that tkbench::CpuSeconds exists with the same meaning, taking a callable and returning seconds of thread CPU time, and that the header declaring it is already included here; otherwise I add the include. If another benchmark has its own copy, it should move over too. Behaviour must not change: both sides still use thread CPU time, so the ratio reported by Row stays comparable. The rationale comment leaves this file, so it ought to sit on the shared helper. A check should confirm the file builds without time.h and that the regex rows report plausible, nonzero timings for both ours and the reference.